Opening a large table file is slower and uses more memory than it should. Each column is sized with default-constructed values before any data is read, and that touches every page of every column even when most values are null or zero. Each row's text is also decoded into its own string, although many columns repeat the same few names, sports or set names over and over. Reading a big table should touch only the memory for values that are actually present, and should share repeated texts. Every value must still read back exactly as it was saved, and a damaged file must still be rejected.

Today readTableFile reserves room for each column and resizes it to the row count before reading any chunk. decodeChunk then writes every null flag, every fixed-size value and every string. As a result, every byte of every column gets written, including nulls, zeros and empty strings. For a large table that costs a page fault per 4 KiB of storage, even when a column holds nothing. Text columns also get a fresh QString::fromUtf8 per row, so a column with a few distinct athletes ends up holding thousands of identical strings.

The column storage is changing to a zeroed allocator, where a value made without an argument is left as zero bytes if zero bytes are the default for that type. Columns can also be carved from one ColumnBlock mapped with large pages. That only pays off if this reader stops writing zeros. So decodeChunk should assume the column was just sized through Column::sizeNullsForRead and sizeValuesForRead, and write only what is non-zero: a null flag of 1, and fixed-size bits that are not all zero. I can fold the I32, I64 and F64 cases into one helper that reads raw unsigned bits and memcpys them only when they are set. Doing it bitwise keeps negative zero and NaN payloads exact, because a double that compares equal to zero is not skipped unless its bits are all zero. The size check per kind stays the same.

For texts, I'll give each column a small interner keyed on the raw UTF-8 bytes. The lookup uses fromRawData so it doesn't copy, and it returns the shared QString. I'll cap it at 4096 distinct entries so a column of unique texts doesn't build an unbounded hash; once the cap is reached, strings are decoded as they come. Blobs stay as they are.

Sizing has to happen once, into one block, and the order of columns inside that block matters. Columns that look empty should go at the end, where their untouched pages are never faulted in. To decide which columns look empty I need information before sizing. I already scan the records table for layout. During that scan I can mark a text column as empty-throughout when every chunk's length equals minimumChunkBytes, meaning only null flags and lengths. For the other columns I'll use the first chunk: if every null flag in it is set, the column looks empty. This means holding each field's first chunk in memory until the last field's first chunk arrives. At that point I size everything and decode the held chunks. A non-first chunk arriving before sizing indicates a damaged file, so it should throw. If there are no rows at all, I still size the columns after the loop. The per-column byte estimate uses ColumnBlock::bytesFor for the nulls and for the values, with the value size depending on storage kind.

Edge cases: an empty layout, where firstRows is 0 and nothing looks empty unless the text check says so. Chunks of differing row counts, which are already validated against layout. The existing damaged and incomplete-records checks must still fire. The ordering pass sizes non-empty columns first and empty ones second, and nulls are sized before either.

Tests should cover texts and blobs of every kind reading back equal: null versus empty versus a leading NUL, repeated texts across chunks, and long multibyte strings. They should check numbers bit-for-bit, including negative zero, and use a table big enough to land in a block. Small chunk sizes can be forced with setTableChunkRows. Finally, the rows read should survive edits, appends and a second save.